Effect movies are written, together with the page that names them, into the shared temporary directory, and the movie view then plays whatever it finds at those paths. Another user on the machine could leave files of the same names there or read ours, and the page alone decides how large a picture the view makes. I want these files kept in a folder that belongs to the current user alone, written without a costly disk flush since they are remade at every showing, and read back only if this user put them there. A page should never make the view bigger than its window. If any of this fails, the window stays keyed with nothing playing.

Today `play` asks `temporaryDirectory()` for a folder, which is the platform temporary path passed through `page::temporaryDirectory`. It creates that folder with `makeDirectories` and writes the movie and then the page with `writeWholeFileAtomically`, which flushes to disk. `MovieView` then reads the page with `readWholeFile`, resolves the movie next to it, and allocates a `QImage` of exactly the width and height the page states. Nothing checks who owns the folder or the files. Nothing limits how big they are. If a write fails, the view may still open a file of that name that was already there.

I'm moving the files to `effectFolder()`, which returns `userRuntimeFolder("zorvane")`: the XDG runtime directory when it is usable, otherwise a per-uid folder under tmp. I open it through `PrivateFolder::open`, which refuses a folder that is not a real directory owned by the user and tightens its mode to 0700. Writing through the opened folder rather than by joining path strings means the files land in the directory that was actually checked, even if the path is swapped in between. I use `Durability::kThrowAway` because a flush buys nothing for files that are rebuilt at every showing. `pageFile_` is cleared first and set only when both writes succeed, the movie first and then the page. On any failure `createControl` gets an empty path, and the view finds nothing to play. It never falls back to an older file.

`MovieView` changes alongside this. It reads both files with `readPrivateFile`, with size caps of 64 KiB for the page and 1 MiB for the movie. It also takes a bound, which `createControl` supplies as the host window's frame size. The picture is clamped to that bound, and the view bails out if the result is empty. The `QDir` include goes away here because nothing uses it any more.

Tests should cover these cases. A missing folder is created with mode 0700. A looser folder is tightened. A symlink, or a folder owned by someone else, leads to no playback. A failed write leaves no page path even when a file of that name already exists. A page that claims a size larger than the window produces a surface no bigger than the window.